The rig has no scenario for an ASIO host asking for the control panel while the units are plugged and the panel is not running. Today only the applet tour reaches the panel, through the Control Panel. The host-initiated path should be exercised end to end, including the second request handing over to the running panel.

The scenario table kScenarios pairs a name and a description with a function. The "applets" entry, driven by AppletTour, covers opening the applet from its help file and the Control Panel. Nothing covers the route an ASIO host takes when it asks the driver to show its control panel. On that route the shell runs rundll32.exe on the applet, the applet opens its entry, and the panel starts by its absolute path. That route probably has its own failure modes, such as path resolution under rundll32 or the sheet not appearing.

I'm adding a separate tour, ControlPanelTour, with its own header, and registering it as "control-panel". I'm not folding this into AppletTour, because each entry tells one story and is picked by name. The test should pin down three things: the panel starts by its absolute path, its sheet is shown, and a repeated request hands over to the running panel rather than leaving two panels. The tour's implementation and any build listing for the new file still need to be written.